During the first-run layout, the tag editor is enabled even though there is nothing to tag. The title field can take the focus, so keystrokes meant for the first-run web pages go into it. The tag editor should stay disabled and unfocused until the first-run pages are done, then be enabled again.

Right now enterFirstRunLayout shows the connection notice and navigates fraWeb_ to firstrun.php3. It never touches fraTagEditor_, so txtTitle stays enabled and can end up as the window's focus widget while the user steps through the pages. I plan to disable fraTagEditor_ in enterFirstRunLayout and re-enable it in leaveFirstRunLayout. Disabling the whole frame, not one field, keeps every tag control out of the focus chain. Re-enabling in leaveFirstRunLayout means it happens wherever that path leads.

The first-run test should check that txtTitle is disabled and is not the focus widget once firstrun.php3 has loaded. After the accept flow finishes, it should check that txtTitle is enabled again. In the same work, cmdRemove_ should stay disabled when the list is empty, and setListButtonsEnabled has to respect that too. A separate queue test covers this.